The page editor's tests no longer match how the editor should behave, and several behaviours have no coverage. The data version should be a setting the pages follow, not whatever the version dialog's radio group happens to show. Choosing a version in the dialog must set the panel layout, status text and visible tabs and subpages. The tab highlight should follow the operator, not a file load. A clicked user type should be written at once. The installer's hidden fields must never be stored. An edit must be saved when focus leaves the notebook for a button outside it.

Today the fixture's setVersion pushes the chosen item into frmVersion->rgDataVersion with setItemIndex. That means the pages take the data version from a widget inside the version dialog. The fixture's reset sets PanelFormatFlags back to 1 but leaves the version choice alone. I want the choice held in one place, DataVersionChoice. setVersion should assign it, and the reset should put it back to files::ChoiceFor1C so one test cannot leak a 1A choice into the next. The other session and file tests reset it the same way, the 1A session fixture in its teardown and the file test at the end of its body. They also expect a 1A read or a 1A load to leave it at 0, so it really is shared state and not dialog state.

Given that, I need to check that the dialog still works. The new test clicks a button of the dialog's group, then the close handler, from a zero-length single-shot timer so that btnVersionClick can open the dialog modally. For item 0 it expects the layout flag bit cleared, the button disabled, "VQ64 Selected" in status field 2, the Audio tab visible, the hard-wired zone subpage hidden and the PA group shown. Item 2 should give the reverse layout bit, tabs and PA group, and "VQ64R Selected". The dialog's group now exposes buttons() for this. The removed setItemIndex path was the only thing the fixture used.

The highlight test pins a subtle rule. Activating a tab highlights it and clears the old one, and the zone-group notebook's PageControl2 behaves the same way across its own subpages. A load, though, re-shows the page through FileSeams.PageChangeFromLoad without touching the highlight. I clear the highlight by hand, then load a renamed group 0, and expect the highlight to stay off and GrpDetail to show "Perimeter". I also expect the PageChangeFromLoad counter to read 0 afterwards, which probably means the seam resets it once it has re-shown the page. That still needs a look at the seam's implementation.

In the users part of the special-cases test I add two checks. rgUserTypeClick(1) should write 1 into byte 115 of record 40 and reveal grpPendInf. For user 100, the installer, typing into AcxGrp and UsArm and storing should leave the record byte-for-byte unchanged. I compare the bytes with memcmp against a copy taken before the edit. The earlier test also had a stray control<RadioGroup>("rgUserType") lookup whose result went nowhere. I drop it, because the click is now checked properly.

The focus test shows the form, makes it the active window, selects the name of user 7 and types "Front desk". The record should still read "User 8" while focus stays in the field. Moving focus to btnSave, which sits outside the notebook, should store the edit. I call processEvents after each focus change because focus-out is delivered through the event loop. This is the case where a button outside the notebook takes the focus before the page ever loses a tab change.

Two small things remain. The single-statement EXPECT_EQ calls under if in the zone-group loop get braces, since the gtest macros expand to if/else and draw dangling-else warnings. The fixture also needs the PageNotebook header for isHighlighted and setHighlighted, and QButtonGroup for the dialog's buttons.